When a member's e-mail page arrives cut off before the address ends, the e-mail getter must not treat it as a normal or unexpected answer and change what is stored. It should keep the stored address and report a clear error, because a half-read page says nothing reliable.

Today cEMailGetter::Complete switches on the EmailPageResult of the downloaded page and writes to eBayUsers.Bid_eMailAddress in each branch. It writes "NOT VISIBLE" for one result. For Unexpected it runs a conditional UPDATE. A page that stops partway through the address probably lands in one of these branches, so a truncated read can overwrite or reshape the stored address from data that was never complete. I am giving the parser's cut-page outcome its own case, Cut. It touches no row and throws lw::Error(5, …) from LWParseEngine saying the page ends before the address does. That way the stored value stays and the failure goes through the usual error path instead of being silently recorded.

Because the throw ends the case, there is no fall-through into Unexpected even though it sits right above it. The parser has to produce Cut for such pages, and that still needs a look. A test should feed a page that ends mid-address. It should check that the stored address is unchanged and that the error text is reported.